The simulator only knows its fixed built-in plant: two lines of feed, pump, inlet valve, tank, level controller and outlet valve. That is too small to see how a client behaves against a kernel with thousands of blocks or blocks with many tags. Users should be able to ask, through the existing block and tag count options, for a larger model. The extra blocks should sit behind the built-in ones, follow the same line structure, have predictable names and be simulated like the real plant. A step on a model of ten thousand blocks must stay fast enough that requests queued behind it are not held up.

Today ProcessModel has a default constructor that builds the twelve built-in blocks and nothing more. At runtime, finding a block by name, finding a block's upstream stream, and looking up a tag all search linearly with a case-folding comparison. streamOf(const std::string&) resolves the upstream by name on every call, and computeStream and integrateTank take a Block&. That is fine for twelve blocks. With ten thousand, every substep does name searches that grow with block count, and because sameName lowercases two string copies, each tag lookup allocates. Adding blocks is only half the job; the per-step name resolution is the real cost.

My plan is to give the constructor a GeneratedModel with a block count and a tags-per-block target, defaulting to empty so current callers keep the built-in plant. An addGeneratedLines helper appends lines of six blocks named F, P, FI, T, LC, FO plus a line number of at least five digits. Tags beyond the type's own are filled up to tagsPerBlock with AUX001, AUX002 and so on. After construction I build lookup tables once: a lower-case name to index map, an upstream index per block, a per-tank outflow accumulator, and a kind per block taken from its type. computeStream and integrateTank then take an index instead of a Block&. A static outputOf(const Block&) returns null for a controller, since a controller has no output stream. Block::tag takes a string_view and first tries an exact-spelling match, because the model asks in the tags' own spelling. It falls back to the case-insensitive compare only if that fails. Folding becomes ASCII-only, so the locale-dependent tolower goes away. I could memoise tag pointers per block, but a reallocated tag vector would invalidate them. The exact-match pass is cheaper to get right.

A long step still multiplies substeps by block count. So I cap block updates per step, at the value kMaxBlockUpdates, and let large models take coarser substeps. That trades accuracy for latency, so the model must stay finite. Edge cases to handle: a count that is not a multiple of six leaves a partial last line, with 10000 ending on T01667 and no LC01667. When tagsPerBlock is below a type's own tag count, nothing is added. Upstream names that resolve to nothing keep npos. The service has to pass its blocks and tags options in both places it creates a model.

The tests should pin down the names and types of the generated blocks. Generated tag lists must match the built-in block of the same type, AUX numbering must follow on from each type's own tags, and built-in blocks must keep their tags. Name resolution must stay case-insensitive, for example fo00002:out.v[12]. A generated controller must read its own tank. A ten-thousand-block model should step quickly and stay finite.